Several test files each carry their own private helper for building the info record that a new cell is made from (TPrenosInfoDoNovejBunky with a kind, a name and Active set). The copies have drifted apart: some take a default name, one also takes a symbol, others take neither. The clipboard, cell tree, cell model and diagram text tests should all build their test cells through one shared helper in the test support code. That keeps the defaults in one place and lets new tests build cells without adding yet another copy.

Today the clipboard test file defines its own Info(quint8 kind, const QString& name) in its anonymous namespace. It fills CellType and CellName and sets Active to 1. The cell tree tests have the same function but with name defaulting to empty. The diagram text tests add a third, optional symbol argument that fills Symbol. The cell model tests define a two-argument version partway down the file. These are four near-identical functions with slightly different signatures. A change to what a fresh test cell should look like would have to be made four times, and the copies already disagree.

I want one helper that covers the widest of these signatures: kind, then an optional name, then an optional symbol, with Active set to 1. It goes in the test support area beside DialogScript, under the same test namespace. In each file I replace the local Info with a using-declaration for test::CellInfo and change every call site. I'm picking a new name over keeping Info because Info is vague next to the many TCell members, and CellInfo says what it builds. Putting it in shared support rather than a common test base class fits better, because some files use plain TEST and others use fixtures, and a free function works in both.

For the clipboard file the work is mechanical. I include the new header, add the using-declaration, drop the local function, and switch the calls in SetUp, in the PasteReplace tests and in the damaged-text loop to CellInfo. The arguments stay the same, so the cells built are the same. The cell model file needs a closer look. It appears to hold more than one anonymous-namespace block, and the include is added near a later set of includes, so I have to make sure the using-declaration sits where the calls can see it. The helper has to keep Active at 1 and leave every other field at the record's default. Otherwise layout expectations such as the kRow offsets in the cell tree tests could shift without anyone noticing. The test build files may also need the new header listed, which I'll check.

No new test is needed. This is a refactor, and the current suites already exercise the helper indirectly. Those include the paste tests, the layout positions, the MarkAsTemplate checks and the round-trip with odd symbols in the diagram text tests. If they all still pass unchanged, the shared helper builds cells the way those tests rely on, including the symbol case.